Every log call in the streaming code, and in several other modules, writes its own prefix into the format string by hand: a level tag such as "[ERROR]", a source name, and a "(%d)" slot for the line number. The level is then given twice, and the format string holds a conversion that none of the call's own arguments fills. That makes the messages easy to get wrong and impossible to check against their arguments. The log output should look as it does today, but each call should carry only its real message and arguments.

Each call today has the form NLOG(level, channel, "[LEVEL] name.cpp(%d): message", args...). The tag repeats what the level argument already says, the source name is typed in by hand, and the "(%d)" line slot has no matching argument at the call site. A message like "Channel: %d\n" with f is really written as "[WARNING] stream.cpp(%d): Channel: %d\n" with one visible argument for two %d conversions. Whatever fills the line slot depends on how NLOG is expanded, which I still need to look at, but the format as written cannot be matched against its arguments. A reader, or a compiler's format check, sees a mismatch on every call.

The fix I want is a logging form that takes the level, the channel and the source label separately, builds the "[LEVEL] label(line): " prefix itself, and gets the line number at the call site. With that, the format string holds only the message, and its conversions line up one to one with the arguments the call passes. NLOG_AT(level, channel, "stream.cpp", "Channel: %d\n", f) says exactly what it prints. The tag then comes from the level, so it cannot disagree with it.

I keep the source label as an explicit string and do not switch to __FILE__. __FILE__ can expand to a full build path, which would change every prefix. Labels such as "detector-win2.cpp", "test.cpp" and "app.cpp" are what the existing log lines show, and people may search for them, so I carry each one over unchanged. Whether some of those labels should be renamed is a separate question, and this change should not quietly alter the output.

Several calls need care. Many messages take no arguments at all, such as "malloc error\n", "fseek error\n", "fread error\n", "file length is incorrect.\n" and the app's "main thread down\n". So the macro must expand cleanly with an empty variadic part, through __VA_OPT__ or the comma-swallowing extension, and I need to confirm that against the compilers the project uses. Some calls span several lines. In the control-request code the message is split into two adjacent string literals after the label argument, and they still have to join into one format string. Format specifiers like %llu with static_cast<unsigned long long> and %s with c_str_utf8() stay as they are, because only the prefix moves.

This is not limited to the stream file. The detector, the control loop and the app's message loop all use the same hand-written prefix, and they should change in the same sweep so no call is left with a stray "(%d)". The new macro belongs in the logging header next to NLOG. I also need to search the rest of the tree for any remaining "[ERROR] " or "[WARNING] " literals passed to NLOG, and check whether NLOG itself should stay for messages that have no prefix.

A test should capture the log sink and check a few representative lines. One is a no-argument error such as the receive side's "malloc error". Another is an argument-carrying warning such as ChannelFailed's "Channel: %d". The third is a multi-argument info line, like the sending progress with its %s, %llu and %llu. For each it should check that the prefix reads "[ERROR] stream.cpp(" or the matching level, then a decimal line number, then "): ", and that the message text and argument values follow exactly. It is also worth checking that L_DEBUG and L_INFO still map to "[DEBUG]" and "[INFO]", so output for every level matches the old format byte for byte apart from the line number.